The line store can only be replaced as a whole, with Assign or SetText, or cleared. Editing part of a book, such as the text of one page, therefore means rebuilding every line. I want to replace just a range of lines with new ones. The stored text size should stay correct, and listeners should be told before and after, as with other edits.

Today BookLines exposes Assign, SetText and Clear. Assign takes a whole vector, and SetText splits text and hands the result to Assign. A caller that wants to swap out a run of lines, probably the page-text replacement in the book text code, has to read everything, splice it itself and reassign. That costs work, and it reports the change as a wholesale reset. I'll add a Replace(first, count, lines) that follows the same pattern as the other mutators. It notifies changing_, does the work under mutex_, then notifies changed_.

Inside, I clip the range rather than assert. The begin index is min(first, size), and count is capped to what remains, so an out-of-range first simply appends. textSize_ has to be adjusted incrementally: subtract the size of the lines being erased, then add the size of the incoming ones. TextSizeOf already sums line size plus 2 per line. I'll change it to take a span so it can measure a subspan of lines_ as well as the new vector. A test should cover a middle replacement, count zero (a pure insert), first beyond the end, and count larger than the remainder. In each case it should check that the text size matches a recomputation from scratch.